Finding an image's size and depth, and checking that size before reading it, still goes through WIC for non-float TIFFs, PNGs, BMPs, JPEGs and similar files, and WIC may decode the whole image just to open it. An oversized file can therefore be fully decoded before it is refused. Sizes and depths should come from the file header alone, and too-large images should be refused before any pixels are decoded.

Today `ImageIO::probe` gets a layout without WIC only for float TIFFs: when `FloatTiff::probe` reports `floatSamples`, it returns Float32. Any other TIFF, and every other WIC format, falls through to a `WicFrame`, and opening one may decode the entire image. `readAtFileDepth` has the same problem. It builds the `WicFrame` first and only then calls `requireSideWithin`, so the size limit is applied after the expensive work is already done.

I'll use the TIFF layout I already have for every TIFF and map its depth: float samples give Float32, `bitsPerSample` above 8 gives Bits16, and anything else gives Bits8. For other formats, a new header reader returns an optional layout of width, height and depth. When it returns nothing, probe falls back to WIC as before. In `readAtFileDepth` I call `probe` and `requireSideWithin` before the `WicFrame` is built, and I keep the later check on WIC's own size. Reusing `probe` avoids a second header-parsing path.

A test should check that 5×3 BMP, JPEG and TIFF files report their size and Bits8 depth. A 16-bit PNG cut to its first 33 bytes should still report 7×2 and Bits16 from the header, while reading it fails as "damaged or truncated". Cut to 20 bytes, probe should throw `ImageError`, probably from the header reader rejecting a short header.